After a stop signal (SIGTERM and the like), the recorder can still start a hardware clock read or the network start script. Each one can hold the shutdown for its full bound. Once a stop is requested, those bounded programs should no longer start, so the program ends promptly.

Today the watcher thread in TStopSignals::watch takes the request from the signal handler. It marks it requested and calls TOwnerThread::setClosing(true), so device-layer threads waiting on the GUI thread give up. Nothing tells the runner about the stop, though. A clock read or the network start script can begin after the request and keep the end waiting for up to its bound. I'll set a process-wide stopping flag on TRunner at the same point as setClosing. The runner then refuses to start programs that have a bound. Unbounded ones, such as tar and the upgrade tool, are left alone. This is cheaper than waiting for the bound to kill them. It also keeps the decision in the runner, which already knows each program's bound.

The watcher lives for one instance at a time. Its destructor should therefore clear the flag, because the request belonged to that watcher and a later instance, as in tests, must start clean. The class comment needs a line on this as well. A test should run "hwclock -r" successfully before SIGTERM and check that the same call returns -1 after sg_stop arrives.